In the recording list, pressing Play on a video or Show on a snapshot should open the file in the application's own windows when no external opener is set. The video should appear in a player window that decodes the recording and shows its frames. The snapshot should appear in a viewer at its real size. Neither should raise an error dialog. The player window should free itself when the user closes it, so repeated viewing does not leave hidden windows behind. In both windows the picture should keep its natural size when there is room, and shrink with its proportions kept when the window is smaller.

The recording list form already lets callers set a player opener and a picture opener. The existing list-tab test probably injects these so that Play and Show can be observed without opening anything real. What is not pinned down is what happens when both openers are null. In that case the form should fall back to the built-in player and snapshot viewer instead of doing nothing or reporting a problem. I keep the opener hooks as the way to override or capture the action, and treat null as "use the built-in window". Tests can still intercept, and real use gets a working viewer with no extra setup.

The windows open as top-level widgets, so the test can find them by walking QApplication::topLevelWidgets() for a visible widget with the object name "PlayerWindow" or "SnapshotViewer". That makes the object names part of the contract, and both classes need to set them. The player has to be deleted when it closes. Otherwise each Play press leaves a dead window behind. After close() and a flush of DeferredDelete events, no visible PlayerWindow should remain. The snapshot viewer only needs to close in this test.

There are a few edge cases. Exactly one player window should exist after one click, not one per tab or one per refresh. The player must actually have opened the file: for a three-frame recording, frameCount() should be 3 and picture() should not be null. The dialog capture should stay empty, so the fallback path raises no warning. The viewer's PictureView should hold the image at its real size, which is 64 by 48 for the quadrant picture.

The other thing to pin down is scaling in PictureView, which the player window also uses under the name "PictureImg". A 160 by 120 recording in a 700 by 600 window should keep its natural rect size. A 640 by 480 recording in a 420 by 380 window should shrink until it fits inside the view, with its 4:3 ratio kept within a small tolerance. In this file I only add the includes for PictureView, PlayerWindow and SnapshotViewer, plus the new form test. The scaling checks belong in the player window's own test.